When the Build window follows a tab's design path, there is no tolerance band and no summary for the path's parts. The summary and band status stay empty, and the window's text says the band is made only from the tab's own "Calc". That holds even when every part has a standard value and the circuit can be used. Users rounding a path design, for example an elliptic one with notches, need to see how far the standard-value build can drift. This band should be summed up in the Build window without drawing over the tab's own charts.

Today `studyPathBuild` returns at once in the branch where the circuit can be used and every part is chosen. That happens only when `netlistRefusal` refuses; otherwise it falls through. No `BuildCurves` is ever set for a path, so the window has nothing to run a band over or summarise. Every other branch falls through and copies `status` into `netlistProblem`, but only when the status is non-empty. I want this usable branch always to build curves. The netlist refusal then only records its reason and no longer stops the study.

I'll put this in a local `addCurves` helper. It sets `exact` from the path circuit's own values and model, `standard` from the chosen values under the window's model, and `standardResponse` over `build.frequencies`. If that response faults, the status says so. It also takes the band, the trial count and seed from the choices, and the summary from `buildSummary`. The band helper on hand takes a `TopologyKind`, but a path is a cascade of mixed stages. So the tolerance module needs a `bandCircuit` overload that takes a `CascadeShape`. It will share the value and tolerance setup with the topology version. After this, every fall-through branch has a non-empty status, so the guard around copying it into `netlistProblem` can go.

The window's `showPathStudy` has to use `study.curves` when it is present. It sets the summary and starts the band, and it keeps clearing the summary and band status when curves are absent. `bandFinished` must not draw the band over the tab's charts while following a path. The followed-path help text has to change to match.

One test should cover active and ladder elliptic paths. With exact series, the standard gain should match the path's gain, with the tolerance loosened deep in the notches. With E96, the band's lowest and highest cutoffs should bracket the standard cutoff. An end-to-end test should wait for the band, check that the summary reads "worst trial", and check that the tab's graph count does not change.